When the text-selection/note window is closed, or the user moves on, while a typed note has not been confirmed, the text is silently lost. The window should ask "Salvare le modifiche?" and let the user save, discard or stay, as the school card now does.

Today TFRM_SELEZIONE_TESTO only overrides eventFilter and moveEvent. Nothing checks whether a note being edited has been confirmed before the widget closes or moves on to another selection, so any unconfirmed text simply goes away. TFRM_SCUOLA is getting the same protection through a lascia() helper built on LASCIA_MODIFICHE. That helper returns true when the fields match what was last read, or when the user chooses to save or discard. I mirror that pattern here with a private lascia() that returns true when the note was confirmed or dropped. Because this is a QWidget and not a QDialog, there is no done() to hook, so I override closeEvent and ignore the event when lascia() is false.

I still need to check how this window tracks its "last confirmed" note text, and wire lascia() into whatever action replaces the current note. Tests should pin down three cases: closing with edited text triggers the prompt, choosing cancel keeps the window open, and closing with no edits is silent.